Reading a whole file copies every byte twice: first into a fixed stack buffer, then appended into the returned string. For large files this costs time and, when the file's size is known, is pointless. Callers that then append a few bytes, such as a cipher's tag, may also force the string to reallocate and move the whole content. I want reads to land directly in the result, with a little room kept after the end for small appends.

Right now readFile reserves st_size when fstat reports a positive size. It then loops, reading into a 65536-byte local buffer and appending each chunk to data. So every byte is copied once more than needed. The reserve is exact, so any growth afterward, like a caller adding an authentication tag, reallocates and moves the content. My plan is to size the string up front, reserving st_size plus a small slack constant declared next to readFile in the header, since callers need to know it exists. I resize to st_size and read straight into data.data() at an offset `have`.

When `have` reaches the current size, I grow. For a sized file, I grow into the reserved capacity, so the read that returns zero at EOF lands in the slack without a reallocation. For unsized sources like pipes, or files that grew past the slack after fstat, I grow to at least have + 65536. When the loop ends, I resize back to `have`, so short reads and truncated files give the right length. The error path returns early, so the final resize does not matter there. Tests should cover an empty file, an exact-size file, a pipe or other zero-size source, and a file larger than its fstat size. They should also check that capacity minus size is at least the slack after a sized read.